The two overloads of Table::assignField — the one that takes a filter expression and the one that takes a key field with a list of key values — each repeat the same surrounding work. Each posts any pending edit, finds the schema, checks the field name, builds the UPDATE head, marks the changed column, and sends the before and after write notices. When that sequence changes, both copies have to be kept in step by hand. I want the shared sequence to live in one place, so each overload only says how its rows are selected, with the same outward behaviour as today.

Right now both assignField overloads do the same thing. If the table is active they call post(), then requireDatabase(), then look up the schema with findTable(tableName_). They resolve the target column with fieldIndex and throw StorageError with the "Ismeretlen mező" message when it is missing. They build "UPDATE <qualified> SET <field> = ?" and fill a vector that marks only that column as updated. Then they call tableWriting, run their statements, call tableWritten with the vector, and call announceWrite. The only real difference is the WHERE part. One compiles a filter and binds the value plus the filter parameters for a single step. The other adds "WHERE <key> = ?" and loops over the keys, resetting the statement each time.

The duplication is the problem. The notice order, tableWriting then the write then tableWritten then announceWrite, is the contract the other components rely on. It has to stay the same in both paths, and keeping two hand-written copies risks them drifting apart. So I'll add a private helper, assignWith. It takes the field name and a writer callback, does the shared setup and the notices, and gives the callback the Impl, the schema and the ready UPDATE head. The callback type is a std::function alias declared in the class so the header explains it. Both overloads then become lambdas that only append their WHERE clause and bind and step.

I could instead have the helper take a finished WHERE string and its parameters. That doesn't fit the key-list overload, which steps one prepared statement many times, and the filter overload wants to compile against the schema. A callback keeps each overload's statement handling where it is now, with no extra bundle of parameters.

There are ordering details to watch. Today the key-field overload checks both columns before tableWriting and reports whichever is missing in one message. After the change the target field is checked in assignWith before tableWriting, but the key field is checked inside the callback, so after tableWriting has been called. If the key field is unknown, the exception leaves the write notice open without a matching tableWritten. The filter overload moves the same way: compileFilter used to run before tableWriting and now runs inside the callback, so a bad filter text also throws after the write has been announced as starting. That path was already exposed to a throw from prepare or check, so it may be acceptable. Still, how tableWriting copes without a paired tableWritten needs a look before I rely on it. An empty filter still means no WHERE clause, and an empty key list still prepares the statement and does no updates.

The header needs the alias and the private declaration. I also need to check that the header includes functional and sees the TableSchema declaration. No callers change, since the public overloads keep their signatures.

Tests should pin down the following. Assigning through a filter updates only the matching rows. An empty filter updates every row. The key-list overload updates exactly the listed keys. An unknown target field throws before anything is written. An unknown key field still throws the same "Ismeretlen mező" message. After an assignment, linked datasets see the change through the usual notices.